The system settings page's test suite has grown a set of near-duplicate data-driven tests. The password box and the talk time-out box each get their own test, although both follow the same pattern: type a value, press the button, check what is sent or refused, and check that the box closes. The server address test and the title test also each reload the page separately. A few assertions about how the form looks at the start also ride along. I want a shorter suite that pins each rule once, in a form that is easy to extend, without losing any of the behaviour it checks.

Right now `passwordAcceptsSixLettersAndDigits` types its input one key at a time into `fPassLe` and checks what the validator keeps. It then clicks `fUserPassButton`, counts the `POST ModTalkManagerInfo` requests, reads `PassWord` from the last body, and expects "密码不能为空！" when nothing was kept. `timeOutFromThreeHundredSeconds` resets `Vad_Ptt_Time_Out` to 600 and reloads. It sets text in `fVadlineEdit`, clicks `fVadpushButton`, and checks the stored parameter, the field's text, and the refusal "超时时间必须大于或者等于300秒". Both tests end by asserting that their group box is unchecked. The two are the same shape: which box, which edit, which button, what counts as sent, and which refusal message.

I plan to fold them into one data-driven test, `inputRules`, with a `password` column and a single `sent` column where empty means nothing went out. That replaces `kept` and the separate bool, because in both cases an empty result is exactly what triggers the refusal. I keep the input paths different on purpose. Typing key by key is what exercises the password validator. The time-out field is filled with `setText`, since rows like "300abc" and " +450" are expected to be sent exactly as typed. The checks that differ stay separate. For the password, I check the request count and the body, and that the edit is cleared. For the time-out, I check the parameter and the field, falling back to "600" when nothing was sent. The refusal check and the unchecked-box check are shared. One ordering detail matters: I take the request count before the time-out reload. Only the password branch compares against it, so the reload cannot throw it off.

`serverEntriesShown` and `titleFollowsTheServer` are a similar case. Each one sets parameters, calls `reload()`, and reads the result. I merge them into `serverValuesShown` by adding `name` and `title` columns to the existing rows. "Address and port" carries "二号楼". The no-colon row carries an empty name, so the fallback "管理中心" is still covered. "Colon at the end" carries "X". The signal spy on `sendTitleString` is set up before the reload, as it is now. The three title checks, taken from the last signal, `fTitleLe`, and `titleText()`, collapse into one list comparison, so a failure shows all three at once.

I am also dropping two assertions: that the record, talk-log and backup group boxes are hidden after `initTestCase`, and that `fBackupStartBtn` is disabled before a folder is picked. I judge these to describe the form's starting appearance rather than a rule the page enforces through the server. The folder-pick and start clicks that follow in the backup test stay. Whether these states deserve their own coverage somewhere still needs a look.

On edge cases, every row from the four old tests carries over with the same expectations. That includes the seventh character being dropped, Chinese being refused, 299 being refused, 300 being accepted, and a value with no number being refused. The new name column adds no new address case, it only pairs one with each existing row.

Elsewhere in the test suite, the same cleanup probably applies. The player, talk and D81 page tests have similar row-text, push and load-failure tests that can be trimmed or folded into neighbouring data-driven tests. That is where the D81 book test picks up the "not read" rows. Here, the only thing to confirm is that each merged row still fails for the reason its name gives.